Today, when a DBF table is refused, the `talvern-dbf check` tool cannot tell whether the table is damaged or merely missing, locked or unreadable. The refusal arrives as a plain error, and the list of damage found is lost. The check tool needs to call damage "damage" and be able to report every problem found, not only the first. Two more kinds of damage also need to be reportable: a memo file that is missing, and a summary standing for many damaged records not listed one by one.

At present `damagedTableError` builds and returns a plain `DbfError`. It carries an English text and a Polish operator text that name the table, tell the first damage and how many more there are. Once thrown, a catcher sees the same type as for a missing or locked file, and the `TableDamage` vector it was built from is gone. The check tool therefore has no way to classify the failure or list the full findings.

I will add a `DamagedTableError` subclass of `DbfError` that keeps the full `std::vector<TableDamage>` and exposes it through `damage()`. `damagedTableError` will return that type. Subclassing rather than adding a flag or a field to `DbfError` means existing catch sites that catch `DbfError` keep working unchanged, and only the tool needs a new, earlier catch clause. Callers that throw the result must throw it by its real type, not through a `DbfError` copy, or the subclass is sliced away. That call sites throw the return value directly still needs a look. I will also add `damage::moreRecords(count)`, so a long list can be capped with one entry, and `damage::memoFileMissing(memoFile)`. Their definitions and the English and Polish texts go in the implementation file.

I am also rewording the `RecordSpan` comment to match what the append really does: record written deleted with the end-of-file mark after it, then the count, then the live mark. It also covers a partial record past the count, meaning only its first bytes. Tests should pin down three things. A damaged table throws something catchable as `DamagedTableError` whose `damage()` lists every finding. A missing table still throws a plain `DbfError`. A single deleted or partial record past the count is not damage, while a live extra record, or two extra records, are.